The picture view in an image window can only show a picture at its own size. There is no way to look closely at single pixels, and no way to take in a large picture at a glance. I want the view to draw at a chosen zoom. Above 100 % each pixel should be a crisp block. Below 100 %, screen pixels should show the average of the pixels they cover, so thin lines and noise fade instead of disappearing. Ctrl with the mouse wheel should step the zoom. A press must still report the picture pixel drawn under the pointer. The window should resize to the zoomed picture without cutting its caption short.

Right now TPictureView::paintEvent has two paths for each exposed rectangle. When the destination rect matches the picture's size, it copies rows directly. Otherwise DrawPictureScaled picks one source pixel per screen pixel, the one under that pixel's centre. Presses are mapped with a plain qFloor of the pointer position. That gives the picture pixel only because the picture is shown unscaled from the view's origin. A zoom breaks both assumptions: drawing needs a mapping from screen to picture, and picking has to use that same mapping.

I'll give the view a zoom_ (a TZoom, starting at 100 %) plus SetZoom, which repaints only when the zoom actually changes. Whenever the zoom isn't one, paintEvent sends each exposed rect to a new DrawPictureZoomed. That function clips the exposure to the zoomed picture size and chooses between two drawers based on zoom.Reduces(). I'm not extending DrawPictureScaled for this. Its centre-sampling nearest pixel is the wrong rule below 100 %, and for picking the screen-to-picture mapping has to be exactly TZoom::Source, not a separate rounding that could disagree by one pixel.

At or above 100 %, drawEnlarged decodes only the source columns the area covers, using RowConverter::Columns. It builds a per-screen-column index table once. It spreads a decoded row into a screen line once and memcpys that line into every band row that maps to the same picture row, so repeated rows cost nothing extra. Below 100 %, drawAveraged works out box boundaries with boxStarts. The last box is forced to end at the picture's edge when the span reaches zoom.Scaled(size), so the trailing partial box doesn't read past the picture. It sums R, G and B in 64-bit for every picture row in the screen row's box, then writes the rounded mean. All the buffers come from nothrow new. An allocation that fails leaves the area undrawn, matching how drawBands treats a band it can't get, so the function keeps its promise never to raise.

For presses I'll use zoom_.Pick on each axis with the picture's width and height, clamped to INT_MAX, since a press beyond a large zoomed picture could overflow int. The comment and the signal documentation need updating: at 100 % the result is still the pixel under the pointer rounded down, and past the picture the result is a column or row at or beyond its end. Ctrl+wheel goes through wheelEvent. It accumulates angleDelta into wheelTurn_ so touchpad deltas add up to whole DefaultDeltasPerStep notches, and emits ZoomWheel(notches, pos). Without Ctrl the event is ignored so the client area still scrolls. The qmath include is no longer needed. I need QWheelEvent, climits and new.

Elsewhere, TMDIChild must size its client to the zoomed picture, capped at QWIDGETSIZE_MAX, and forward SetZoom to image1_. Its caption handling also needs attention: a window shrunk for a small zoom shouldn't clip its title, so sizeHint and a title-bar width check belong there. The header needs the zoom include, the new declarations and the signal.

The test should compare every zoom step, plus a couple of odd fitted ratios such as 1713/10000 and 37/23, across every pixel depth, against a naive reference. Above 100 %, each screen pixel takes the picture pixel its leading edge lies on. Below, each picture pixel joins the screen pixel its trailing edge falls in, and that screen pixel shows the rounded mean. The test should cover whole and partial exposures so band and column offsets get exercised. It should also press at the first and last screen pixel of each row and column, at fractional positions, and just past the picture, checking that Pressed reports the pixel the reference draws there.